Reading CallResult.result from Python copies the whole answer into a new bytes object on every access. The answer's storage also stays alive in the C++ result until the Python object goes away. This costs time and memory for callers that read large answers or keep many calls in flight.

Wanted: the result bytes are built once, when the outcome becomes a Python object. Repeated reads return that same object without copying. The received buffer is freed right away. Constructing or assigning CallResult from Python still accepts bytes and bytes subclasses, and status and unfit_answer_bytes behave as before.

Today the Python class CallResult wraps tarnvel::CallResult directly. Its result is a Bytes vector. The getter calls vector_to_bytes, so every read of `result` makes a fresh py::bytes copy. The constructor and setter go the other way with bytes_to_vector, copying the Python bytes into a vector. So the answer lives as a C++ vector for as long as the Python object does, and each read pays a copy.

I plan to bind a separate binding-side struct, PyCallResult, holding status, a py::bytes result and unfit_answer_bytes. The getter then just returns the stored object. A converter, call_result_object, is the one place that turns a CallResult outcome into a Python object. It moves the vector out, builds the bytes once and lets the vector's storage go there.

The alternative is to keep wrapping tarnvel::CallResult and cache the bytes lazily. That would still hold the vector, and it would tangle the core type with Python. For input, I normalise through exact_bytes. An exact bytes object is kept as is. A subclass is copied to plain bytes, so `result` always reads back as exactly bytes and a subclass's behaviour doesn't leak through. Only status and result are given to the init lambda, so unfit_answer_bytes is set to 0 there.

Since py::cast of a CallResult no longer yields this class, every place that casts outcomes needs to go through call_result_object. That includes the resolver's set_result and the old resolved_here path, which cast back with outcome.cast<CallResult&>() and so needs rework.

Tests should check three things. Repeated reads return the identical object. A bytes subclass given to the constructor or setter reads back as exactly bytes with the same content. Status, result and unfit_answer_bytes come through correctly for Futures resolved on resolver threads.